The argument and parameter unit tests are hard to read. Every expectation spells out the full parameter value type, often several times per line, and most `declare` calls also build an explicit empty descriptor. As a result many assertions wrap over two or three lines, and one test already works around this with its own short local alias. I want the file to read consistently and compactly, with each assertion on one line where it fits. Test behaviour and coverage must not change. Only the noise should go, so that what each case checks is visible at a glance.

The test file brings `rclcpp::ParameterValue` into its anonymous namespace with a using-declaration and writes `ParameterValue(...)` everywhere it builds an expected value. That includes the `param` helper's return type, the `ParamsFile::overrides` helper's map type, the `OverridesFor` and `ParamsFile` expectations, and every `ParameterStore::declare` call. `YamlScalarsAndSequences` alone declares a local `using V = ParameterValue;` because it compares dozens of values. So the file uses two spellings for the same type, and the long form pushes many `EXPECT_EQ` and `EXPECT_THROW` calls past the line limit, where the formatter wraps them.

My plan is to replace the using-declaration with a file-level alias `V = rclcpp::ParameterValue`, next to the existing `Descriptor` alias. Then I drop the local alias in the YAML typing test and use `V` everywhere. I prefer this to keeping the long name and only reflowing lines, which would leave the wrapping in place. It also beats a `using namespace rclcpp`, which would pull in far more names than the one type and could collide with the exception names already imported one by one. A one-letter alias is terse. It is also scoped to an anonymous namespace in a test file, and the YAML test has already shown it reads fine.

One detail I have to watch is the test suite named `ParameterValue` in `TEST(ParameterValue, TypedGetAndTextAsRclcpp)`. Today the same identifier is also the using-declared type inside that test's body. The macro only pastes the suite name into a generated class name and turns it into the reported string, so it never clashed. Once the body says `V`, the two simply stop sharing a spelling. I keep the suite name so the test's reported name stays the same. The "const char* must not decay to bool" check keeps working, because `V("on")` is the same constructor call.

The second source of noise is `Descriptor{}` as the third argument to `declare`. Where the test just wants default metadata, I pass `{}` instead. This only works if `declare` has a single overload whose third parameter accepts a braced empty initializer, probably a const reference to the descriptor type. I still need to confirm that, because a second overload taking something else in that position would make `{}` ambiguous and the file would stop compiling. I keep `Descriptor` by name where it is really configured, such as the `dynamic` descriptor with `dynamic_typing` set, so the alias stays in use.

Nothing else should need to change. The helpers `parse`, `param` and `overrides` keep the same behaviour, and only their spelled-out types get shorter. `ParamsFile::overrides` now fits its signature on one line as `std::map<std::string, V>`. Once the shorter names are in, I'll rerun the formatter so the previously wrapped `EXPECT_THROW` and `EXPECT_EQ` calls collapse. I'll check that the `ParameterAlreadyDeclaredException` assertion with its lambda still fits within the limit.

As for what the tests should pin down, the goal is that they pin down exactly what they pin down now. Every expected value, exception type and message string stays as it is, for example "parameter 'x' has already been declared" and "expected [double] got [integer]". The same number of assertions runs in each case. I'll compare the list of test names and their pass results before and after. Any difference would mean an argument was mistyped in the rewrite, such as `V(4)` becoming `V(4.0)`, which would silently change an integer/double check.